The goods master list (TFormSPZL) has no way to jump from a selected item to its stock movement history. Users want a right-click on the grid to open the "商品进出记录" for the current item, as the stock query window gains the same menu.

Right now the TFormSPZL constructor wires the close button and keeps dbedt_bm in sync with the grid's current "bm". The grid has no context menu at all. The window itself does not know how to build the movement log window, and it should not have to. So I give it a public pm_goods menu and an openMovementLog callback in the header, the same shape as pm_stock and openMovementLog on TFormStock. Whoever creates the window can plug in the opener. A direct dependency on the log window would tie the master-data code to the bills module.

The action passes DBGridEh1->currentValue("bm") to the callback. The popup only appears when openMovementLog is set, so windows built without an opener show no useless menu. The action also checks the callback again before calling it. The popup position maps the click point through the view's viewport, because customContextMenuRequested gives viewport coordinates for item views. One edge case still needs a look: right-clicking an empty area or an empty grid, which probably yields an empty bm. Tests should pin three things. The menu appears only when an opener is set. The action is named N_spjcjl. The callback receives the current row's bm.